The battle browser's Online tab now has a real challenge browser, a details dialog with comments, and the post-mortem's rating and posting dialogs. None of these appear in the rendered-picture tests, so a layout or drawing regression in them would go unnoticed. I want the GL screenshot suite to capture each of these screens as a player sees them. That means a populated, sorted Online list, a challenge's details with a poster profile and comments, and the rate and post dialogs after a battle. The pictures must not depend on a live server, so they stay reproducible.

Until now the third tab was a placeholder: `GUI_BB_OnlineBrowser` only drew itself and had an empty `Refresh`. The GL test file therefore never had anything on that tab worth photographing. The real browser now lives in browser/OnlineBrowser.h, and the rate/post dialogs in online/ChallengeDialogs.h. I'll add a test to `BattleRoadGLTest` next to `CustomMapsTabListsThePlayersMapsAndDeletesOne`. It follows that test's pattern: enter `MODE_BATTLE_BROWSER`, settle the transition, click a tab button, drive the screen with `ClickCentre`/`MoveTo`, and take `Shot`s.

The main constraint is that the pictures cannot depend on a server. The tab reaches the server through `ChallengeServerHooks`, which the game wires up when it connects its layers. So I save the current hooks, reset them to a default-constructed set, and fill in only `userName` ("recruit") and `isFriend` (true for "ironhide"). That lets the list show friend and recipient cues without any network call. Probably the other hooks, left empty, mean a refresh just keeps the local list; that is worth confirming. At the end I restore the saved hooks so later tests see the normal wiring.

The data comes from a hand-written challengelist.txt under a web folder that I point at the test user root. I use four rows that exercise the awkward cases:
- a quoted description containing a comma;
- a challenge addressed to the player rather than "All";
- a challenge with zero plays and ratings;
- one with the trailing flag set.

For seed0003 I also write a scenario.txt and mark it beaten in `SIM_HighScores`, so the downloaded and beaten state shows in the picture.

For determinism I click the enjoyment heading (index 9) and assert that the last shown row is seed0001. Its 4.25 is the highest enjoyment among the four, which pins the sort order before the shot. Before the tab and details shots I move the mouse to a fixed spot so hover highlights or tooltips don't vary.

Clicking the last strip opens the details for that challenge. Since no server fills in the poster's profile or the comments, I set `details->profile->values` and call `SetComments` directly with fixed text, then shoot and delete the dialog.

For the post-mortem dialogs, `OpenRateChallenge` and `OpenPostChallenge` need a battle context. I load the scenario manager, take the first campaign scenario, and set `playerDefends` to true. In the rate dialog, clicking the centre of the difficulty control should select the third star. I set enjoyment to 4 directly and check afterwards that difficulty is 3 and submit is enabled, so the picture and the state agree. Then the post dialog is opened, shot and deleted.

The test returns early when the GL context isn't open, like its neighbours. The asserts worth keeping are:
- four shown rows;
- the sort result;
- that each dialog actually opened;
- the rate dialog's star value and enabled submit.

Each makes a wrong picture fail loudly instead of silently producing a different image. The new includes are the challenge list, the online browser and the challenge dialogs headers.